The list import command writes into the survey file by its own route, unlike the editor and the other commands that change a survey. It rebuilds any file ending in .naj or .nar, so it will rewrite a restore point. It takes no lock against a second writer. It does not refuse a target that the editor would refuse. An import file with no records empties the list. Importing a list from the command line should be refused, and should save, exactly as saving from the program does. Files must not be changed in ways the program itself would not allow.

Today importList opens the survey with OpenSurveyFile into a QTemporaryDir whether or not anything is to be saved. It prints the grid and, when saving, checks grid.hasDuplicates() itself: it writes a message to err and returns kFailed. Otherwise it hands off to saveList. That function calls lists::SaveList, closes the connection and, if isArchive says the suffix is naj or nar, pushes the rewritten member back through a CheckedArchive, throwing if the update fails. The text-import command and the merge command each carry their own near-copy of this: suffix tests, their own unpacking, their own archive rewrite. They already disagree with each other. The text import refuses .nar and legacy databases, but this command refuses neither. None of them takes the lock that the program's own WriteDataFile now takes.

The cause is simply that there is no single save path for commands. The fix is to open any survey that will be changed through the shared writer. That writer refuses the target, locks it, unpacks it, and on commit either writes the whole survey back or leaves the old content. I use datafiles::SurveyFileWrite in place of a local saveList. I also drop isArchive, which only existed to choose the rebuild. Patching this command to add a .nar check and a lock would only produce a third variant to drift. The text-import and merge commands move to the same writer, so all three refuse the same targets with the same messages.

The read-only case stays as it is in substance. When command.save is false, the survey is still opened with OpenSurveyFile into a scratch folder. So I hold the writer in a std::optional and emplace it only when saving. Either way the survey is opened before anything is printed, so a wrong ZBIÓR is still reported first, as the existing comment promises. The scratch folder becomes tempfiles::ScratchFolder here, in exportList and in identifyJournals, so temporary files follow the project's naming rather than bare QTemporaryDir.

The duplicate check leaves this function. I expect the writer's saveList to refuse a list with duplicates the way the editor does. The text-import command is written on that assumption too, but I still need to confirm the message and the refusal there before relying on it. Once the error comes from an exception, importList no longer needs err at all, so I drop that parameter and adjust the call in runListXmlCommand.

There is one new case that the editor handles differently. A file without records opens in the editor as one blank row for the user to fill in. From a command, saving that would just wipe the list. So I call datafiles::RefuseEmptyImport on the rows before saveList. It runs after printing, which is harmless because the survey has not been committed. The writer's commit only runs once saveList has succeeded, so any refusal leaves the file as it was. The lock should be released when the writer goes out of scope on an exception; I should check that.

Tests should pin down the following. Saving into a .nar is refused and the file's bytes are unchanged. An import file with no records is refused with the list unchanged. Duplicate rows are still refused. A .naj file receives the new list and keeps its other members. Running without the save option leaves the file untouched. Importing into a file another writer holds locked fails instead of overwriting it.